The TLS broker outage test checks that the bridge does not spin while the broker is away, but part of that check reads the bridge's CPU time from /proc and compares it with a fixed bound. CPU time depends on the machine, its load and any sanitizer, so the check can fail for reasons unrelated to the bridge. The test should judge spinning only by how many times the bridge tries to reconnect.

Right now ATlsBrokerOutageIsWaitedOutWithoutSpinning checks two things while it sleeps through a 10 s outage. It counts the bridge's connection attempts and requires fewer than 60 new ones. It also reads the process's utime and stime through CpuSeconds, which parses /proc/<pid>/stat and divides by _SC_CLK_TCK, and requires less than 5.0 s of CPU. The comment explains the count: with waits of 100 ms doubling to 400 ms there are about 25 tries in 10 s, however busy the machine, while a loop that does not wait tries thousands of times. CPU time has no such independence. It depends on the host, the TLS handshake cost and instrumentation, and it ties the test to Linux's /proc layout. The tries count already tells a bridge that waits from one that spins, with a wide margin, so the CPU check adds flakiness and little evidence.

I will delete CpuSeconds and the `before` snapshot, drop the CPU expectation, and trim the comment so it no longer mentions a CPU bound or the sanitizer margin. The count checks stay as they are: tries must rise, so the bridge is still trying, and stay under 60. The reconnect timing after StartBroker also stays. CpuSeconds probably has no other callers, but I should confirm that. The includes it needed, such as sstream and unistd, may now be unused and need a look.